The headers have moved to a new layout. Session and TdmQuv now live under a session/ directory. Forms and grid code is now under platform/ui/, and database code is under platform/data/. The nomenclature window tests still include the old app/core and platform/forms|grid paths, so they no longer build. They need to compile against the new layout again.

This test file drives the county, zone and locality nomenclature windows. It still includes Session.h and TdmQuv.h from app/core, and FormRegistry, MessageBox, UnsavedGuards and DataGrid from platform/forms and platform/grid. The project has been reorganised so those headers sit under session/ and platform/ui/forms or platform/ui/grid. The other sources already use the new paths, so this file is left pointing at locations that probably no longer exist. The fix is only to change the include paths. The test logic does not change, and neither do the includes that stay where they were: common/nomenclature, nomenclatures and tests/support.

I could add compatibility forwarding headers at the old paths instead. I won't, because every other file is being migrated to the new paths and shims would keep the old layout alive. I still need to check that no remaining file in the tree includes the old paths, and that the build's include roots resolve session/ and platform/ui/. The pass condition is simple: the existing tests compile and run unchanged.